Copying a Value that holds a string longer than the inline limit allocates a fresh heap array and copies every byte each time. The same happens for every occurrence of a repeated string in a decoded document. Names already avoid this. Long strings should behave the same way: copies share one immutable text, and repeated equal strings within a document share storage. Copies must still stay valid independently and across threads.

Today a string longer than kInlineString is a plain `new char[]` array. Its pointer sits in bytes_[0..7] and its size in bytes_[8..14]. The copy constructor goes through setString, so every copy allocates and memcpys, and destroy does `delete[]`. The JSON and YAML decoders build each string with `Value(text)`, so a document that repeats the same value pays for it many times. Names already avoid this: long names are shared between copies, and NameTable dedupes them per document.

I will reuse the same pattern. The heap text becomes a block with an atomic refcount header followed by the bytes. setString allocates it with a count of 1. Copying bumps the count with relaxed ordering, and destroy decrements with acq_rel and frees the block only at zero. The size stays in the Value, so the block needs only the count. For deduplication, a StringTable works like NameTable, but it allocates its slot array lazily because a 4096-slot inline array of Values would be heavy. It only looks up strings above the inline size and up to kMaxShared, since inline strings gain nothing and long texts rarely repeat. On a collision it overwrites the slot. The table is owned by the decoder or builder, so it needs no locking. The cross-thread question lies in the refcount, and the atomic covers it.

The decoders switch to strings_.get. Tests need to change: the one that asserted copies have distinct data must now check that dropping a copy leaves the others intact. I also want a threaded copy-and-drop test like the one for Name, and a check that StringTable returns equal values for equal text.